The song list dialog does not translate properly. Some strings for the open-file filter, and nearby password prompts, are registered under a context name that the dialog's own translations never use, so those strings stay in Chinese. The folder-scrambling question is assembled from one-character fragments, which a translator cannot render into a natural sentence. The narrow Type, Lyric and Length columns have fixed shares of the width, so longer translated headers or cell words get clipped. The dialog should be fully translatable, with its question readable in any language and those columns showing their text whole.

songOpenFilter calls QCoreApplication::translate with the context "SongListDialog". The class lives in the melnix namespace, though, so SongListDialog::tr probably registers its strings under "melnix::SongListDialog". The filter labels therefore sit in a context the translation files never fill, and they come back untranslated. The fix is to pass the qualified context so they join the rest of the dialog's strings. The password prompt in the desktop prompts code borrows the same bare context. It belongs to a prompt rather than the song list, so it should move to PromptDialog::tr. That also drops the dependency on this dialog's context. I still need to look for any other callers that spell the context unqualified.

In chooseBackgroundFor, the scrambling question is built by inserting "已"/"未" and "解"/"加" into %1 and %2. That only works because of Chinese word order. In English, "already/not yet" and "decrypt/encrypt" change the whole sentence, and a lone "解" means nothing to a translator. The .arg approach is tempting to keep with larger placeholders, but a translator would still be putting together a sentence from pieces. Two complete tr() strings, chosen by the scrambled flag, cost one duplicated paragraph and let each language phrase both cases freely. I'll add a short comment so nobody folds them back together. The ask call keeps the title, the cancel flag and the default of Answer::No.

sizeColumns gives each column a fixed fraction of the viewport width. ColType, ColLyric and ColLength get w/16, w/16 and w/10, which is enough for short Chinese labels but not for typical English or German ones. I'll keep the proportional shares as the minimum and raise these three columns to fit. The needed width is the larger of the header text's horizontalAdvance in the header font and the widest cell text in the list's font, plus a small padding. The header text probably renders bold, so I'll measure it with a bold copy of the header font; measuring with the plain font could come up a few pixels short. The other columns keep their shares. The last one is already oversized at 3*w and takes up the slack.

For edge cases, a cell can be empty with no item at all, so the loop must skip null items. The header item for each of the three columns must exist, which I should confirm where the headers are set up. Using std::max means a column never shrinks below its share, even when the viewport is small. The row scan runs on every resize and is linear in rows, which should be fine for song lists. sizeColumns also needs to run again after the rows are filled, not only on resize. I need to check where it is called.

Tests should check three things. First, with a loaded translation, the filter string comes back translated under the qualified context. Second, each scrambled state yields its own full question text. Third, after sizeColumns, each of the three short columns is at least as wide as its header and its longest cell text, and never narrower than its proportional share.